There is no way to drop a mail connection without saying goodbye. For POP3 this matters: closing with a farewell commits deletions, while an abandoned session makes the server discard them. Callers need such an abort. Separately, destroying the client must not deliver events to a half-destroyed owner.

Today the client can only end a session through CloseWith, which runs a farewell on the worker thread and then clears active. I want a public Abort that runs only Disconnect on the worker via Run and then sets active to false. For a POP3 user this is the way to cancel pending deletions, since the server commits them only after a proper farewell. The destructor already disconnects without a farewell, but it does so through Run wrapped in a try/catch.

That destructor path is the second problem. Run waits for the worker, and probably pumps an event loop while it waits. During destruction the owner may already be half torn down, so delivering queued events to it is risky. So in the destructor I post Disconnect to context with Qt::BlockingQueuedConnection instead. This thread just blocks, and the worker releases the socket it owns.

This only works if the destructor never runs on the worker thread, where a blocking queued call would deadlock. Whether Disconnect can throw on the worker now that the try/catch is gone still needs a look.

Tests should pin down three things. After Abort, Active is false. A POP3 server sees no farewell, so messages marked for deletion survive. Destroying the client from inside its owner's destructor delivers no events to the owner.